The discovery-report apply mode reads and writes process-wide state: the report path, the device table, the current device index, the subsystem IDs, the silent level and the flash-failed flag. Deep helpers log to a global event log or exit the process outright. So the mode cannot be driven or tested in isolation, and a fatal condition or user interruption cannot end it with a clean status. I want the mode to work only on state it is given, to return status 1 on fatal errors instead of exiting, and to stop at once when the run is interrupted. Results and log text should stay the same.

Today `read_discovery_report` sets `silent = 2`, opens the global event log and calls `take_flash_lock`. It loads `g_XMLDiscoveryReport` into `g_ninfo`, sets `read_discovery = 1` and opens a `CatalogueSession`. Then it walks the devices, setting `nic_count` on each pass. `apply_device` builds the PCI ID string and writes `sub_dev_id_new` and `sub_ven_id_new` as globals. It fills the fixed `pxmlFwImage[0]` slot and `pFwPath` from the highest catalogue offer, calls `do_update_firmware(i)` by index, and checks success through `flag_has(kFlashFailed)`. The parser also writes `product_id` into `pxmlName[0]` and splits the active version into three `uCurROM*` fields. None of this can run without the globals set up first.

The other modes are moving to an explicit `RunContext`, so this file follows the same pattern. `fwupg` already opens the log and takes the lock through `start_flashing_run(ctx)`, and it returns 1 when that fails. `read_discovery_report` should call it too, not repeat the steps. The report path, the log, the silent setting and the from-report marker all go on the context. The device records become a local vector, and each one is passed by reference to `apply_device`. Subsystem IDs go straight to `read_NIC_FW_xml_file`. The catalogue lookup probably keeps its read-once behaviour through the context, so I still need to check that `CatalogueSession` is not needed here.

I replace the bool-plus-out-flag return with a small result type: ok, failed, stop and fatal. Fatal comes from `kRunFatal` and maps to 1. Stop comes from a failed Pellam lookup and still maps to 2. Failed is counted toward `read_discovery_error` as before.

After every device I check `interrupted_status(ctx)` before anything else, the same way `fwupg` does after each flash. The choice of image moves to `offers_of` and a `highest_offer` that returns an optional. An empty catalogue result is then simply "no top offer", and that joins the `r != 1` failure. `modify_imagename` gets a pointer to the offer's image, not to the record's slot. The chosen offer goes into `rec.offers`. `do_update_firmware` is told the source is the report.

Some edge cases need care. An empty report still gives `0 >= 0`, so it returns 2 as it does now. The PCI-address, missing-image and all-failed messages keep their wording. `read_FW_cur_version` now takes an `EventLog*` that may be null, so parsing can run without a log. It stores `Version::parse(pVersion)` and still skips "n/a" values and rejects non-ROM image types. `load_discovery_report` gains the log argument and passes it to the fill state. The `product_id` value goes to its own field. Any other code that read `pxmlName[0]` for it, or read the `uCurROM*` fields, needs a look.

Tests should cover several cases. A report whose device has a bad PCI address should be counted as failed with the same message. A report where every device fails should give 2. A Pellam lookup failure should give 2 right away, and a fatal catalogue read should give 1. A failed flash should set the outcome and give 2. A held lock should give 1 before the report is read. An interrupt partway through should end with the interrupt status and leave later devices untouched. For parsing, `product_id` and the installed version should land in their new fields, and a non-ROM type should log only when a log is given.